The floor-planning code that works out energy costs to the stairs and to each food has its own private breadth-first search. It has its own neighbour table, a flat glyph copy of the map, and a boolean goal mask. The other bot helpers have moved to the shared grid path search and its cell indexing. This search counts steps separately and numbers cells differently from them, and it allocates afresh on every pass. I want these floor maps computed by the shared search, with cells numbered the same way the rest of the bots number them, and with the same costs as today.

Today `floor_maps` copies the map into a `std::vector<char>` of `CELLS` glyphs and overwrites the player's cell with `FLOOR`. It then runs `walking_costs`, a hand-written BFS over the eight `NEIGHBOURS`. Every passable cell next to a "free" cell starts at cost 0. Each further step onto a cell that is neither `ROCK` nor `STAIRS` adds 1, and unreached cells stay `UNREACHABLE`. The goals are a `std::vector<bool>` mask. Stairs seed it, foods that can reach a goal on a full stomach are added until nothing grows, and each food then gets its own single-goal run. Each call allocates a fresh cost vector and queue.

The trouble is duplication and drift. The shared helpers now speak `grid::`: `player_cell` uses `grid::cell_index`, and terrain comes as `grid::Terrain`. Indices from this code live in a `MAP_COLS`-wide space, while everything else probably indexes with the grid's row stride. A `maps.walk[index]` looked up with a grid index would read the wrong cell. The sensible fix is to drop the private BFS and ask `grid::PathMap::costs_toward` for the same numbers. A local fix to the indexing alone would keep two searches that can disagree.

To keep the costs identical, I describe the walk as a terrain. Every glyph except `ROCK` and `STAIRS` passes through at the default step cost. `grid::GoalStep::Free` makes the last step onto a goal cost nothing, which is exactly the old "adjacent to free is 0" seeding. I leave glyph 0 unset, because in the strided grid it ends a row and must not be walkable. The old code never saw a 0 glyph inside `CELLS`, so nothing real changes there. The terrain never varies, so I build it once as a function-local static. A single `PathMap` is created in `floor_maps` and passed to every call so its buffers are reused. I copy `search.dist` out, since the next call overwrites it.

The floor itself becomes a `char rows[MAP_ROWS][ROW_STRIDE]` copied wholesale from `g.map`, with the player's cell set to `FLOOR` under the same bounds check as before. `grid::flat` gives the linear view for the scan. `maps.special` is sized `grid::GRID_CELLS`, and food indices are grid indices. Goals become a list of ints rather than a mask. The food-chaining loop now tests membership with `std::find`, which is fine for the handful of foods and stairs on a floor. `energy_at_stairs` compares against `grid::UNREACHED` instead of `UNREACHABLE`, and `-grid::UNREACHED` keeps its role as "no way out".

Elsewhere, whoever indexes `FloorMaps` (`walk`, `need`, `special`, `walk_to`) has to pass grid indices now. I still need to check each caller, probably via `player_cell` and `grid::cell_index`. Any remaining use of the old `UNREACHABLE` or `cell_index` against these maps is a bug after this. The old `lab/sim/paths.h` include goes away in favour of `lab/grid/paths.h`.

A test should pin down that costs match the old semantics on small hand-drawn floors. The stairs-adjacent cell should cost 0, a two-step approach should cost 1, rock and a second stairs should block, and an enclosed pocket should read `grid::UNREACHED`. It should cover the food chain: a food within `ENERGY_FULL` of the stairs makes `need` drop behind it, and one beyond doesn't. It should check that the player's own cell walks as floor even if a glyph sits there in the map. Finally, it should check that `energy_at_stairs` picks food over the direct walk when that leaves more energy, skips eaten foods, and that all lookups agree with `grid::cell_index`.